When a release turns a file into a folder (or a folder into a file), the update download gets stuck for good. A failed run for the previous release leaves its fetched files in the download folder, and a leftover file or folder sitting where the new release needs the other kind makes every later run fail. The download should remove whatever blocks the new file and succeed, while leaving unrelated files beside it alone.

Right now FetchFile refuses keys that leave their folder or pass through a link, and then downloads straight to download_folder / key. Nothing checks what already sits on the path. If an earlier failed run fetched "data/x" as a file and the new list wants "data/x/y.txt", the parent cannot become a folder. If it fetched "data/x/y.txt" and the new list wants "data/x", a folder sits where the file must go. Either way the download fails on every run. Everything below the download folder belongs to us, so I want to clear the way before downloading rather than wipe the whole folder. Wiping would throw away partial work and files that are still valid beside the conflict.

I walk the key part by part, skipping empty and "." parts. I use symlink_status so a link is judged as itself. For every part except the last, a non-folder in that spot gets removed. At the last part, a folder gets removed as a whole tree through platform::RemoveTree, which means a new include. Links on the way were already refused by PassesThroughALink. A link at the key itself is left for the download to replace. Errors are ignored, because a spot that cannot be cleared will make the download fail anyway. The test should cover four cases: a file where a folder is needed, the same conflict further up the path, a folder where a file is needed, and such a folder with more levels below it. Each case should end with the new content at the key, the updater started, and data/beside.txt untouched.